Two things in the scanner's probing are unreliable. First, a volume label can be credited to the wrong device. With labels for sda1 and sda10, a filesystem on /dev/sda1 may be reported with sda10's label, depending on the order of the listing, and the test only accepts "either one". Each label should belong to exactly its own device, with no match on a prefix or a suffix of a name. Second, the scanner should respect a CPU quota set by its control group, under cgroup v1 or v2, so it does not run more parallel work than it is given.

Today `fill_device_names` walks the by-label folder and takes the first link whose target matches the mounted device. The existing test says plainly that "sda10 also contains sda1". The match is therefore a containment check, not a name comparison, and the winner depends on directory order. That is why the test can only assert `Ten || One`. I want the label lookup to compare the final component of the link target with the base name of the device exactly. Then `/dev/sda1` maps to "One", `/dev/sda10` maps to "Ten", and neither `/dev/sda` (a prefix of the sda1 and sda10 targets) nor `/dev/da1` (a suffix) gets a label. An extra unrelated link, sdb1 as "Other", makes sure a non-matching entry is ignored rather than picked by accident.

For parallelism, the worker count is probably taken from the processor count alone. Inside a container with a CFS quota, that oversubscribes badly. I want a function, `cgroup_cpu_limit_from`, that takes the text of /proc/self/cgroup plus the v2 and v1 mount roots as arguments. Passing them in keeps it testable against a temporary directory instead of the real /proc and /sys/fs/cgroup. It returns the number of processors allowed, or 0 when there is no limit. The real caller passes the system paths, and the scanner's thread sizing needs to take the minimum of that limit and the hardware count when the limit is nonzero. I still need to check where that sizing lives.

The rules need care. A v2 line has the form `0::/path`. I read `cpu.max` in that group and in every ancestor up to the root, because a parent's quota constrains its children. `max` means unlimited at that level. A v1 line names its controllers in a comma list, which can be `cpu,cpuacct` or `cpuacct,cpu`. I must match the `cpu` token exactly, so `cpuset` does not count. There I read `cpu.cfs_quota_us` and `cpu.cfs_period_us`, walking upward in the same way, and treat -1 as no quota. The quota divided by the period is rounded up, so 150000 over 100000 gives 2 rather than 1. If both versions appear, the tightest limit wins. Malformed input yields 0 and does not throw.

I keep the walk to ancestors rather than merely looking one level up. The v1 case where `box/inner` is unlimited but `box` has 300000 shows why: only walking finds the 3.

The tests pin all of this down in one table per feature. The label cases cover exact, longer-sibling, prefix and suffix names. The quota table covers a v2 own-group quota, groups and the root with no quota, an inherited v1 quota, both controller orders, cpuset excluded, mixed v1 and v2 lines choosing the smaller value, and garbage input.